When a milling program contains a grid repeat (a `#RPT` line after `#WZP`), the program end has to run the program again from its start. The check run alongside the translation must handle this and still give exactly the same translation as a normal run. Nothing covers that case today.

The check run alongside is compared against a plain translation through `expectSameAlongside`. Existing cases cover contour-corrected programs and failures at each stage, but none has a grid repeat. With `#RPT X1 nX2 Y1 nY2`, reaching the program end makes the translator start over from the beginning of the program. So the alongside check cannot finish streaming at the first end. It probably has to keep the whole program and wait until it has all of it there. Whether the check code already does this needs a look. If it only holds a sliding window of lines, the repeat reads text that has already been dropped.

I build the input from `workload::millProgram(15'000)` and put the `#RPT` line right after the line holding `#WZP`. I find that point by taking the first CRLF after `#WZP`, plus two. I run without force and with mode stripping. The test should require result 0 and identical output. It should also require more than 100 `kLineMode` flags, so mode stripping really happens across the repeated program and the output is not trivially empty.